Editor actions can save the caret, selection and scroll only through a guard that always puts them back when it goes out of scope. Some actions only decide partway through whether to undo their cursor changes or keep them, for example a selection they made on purpose. They need a way to keep what they did and still have drawing stopped and resumed exactly once. Tests should pin down both outcomes.

Today EditorCursor saves caret, selection and scroll when it is created and restores them when it is destroyed. It holds its own EditorRedraw and the positions directly, so a caller cannot opt out of the restore. An action that decides late to keep its result, such as selecting a word, has no clean tool. It would have to fight the guard or copy its save logic. I want a manual variant, EditorCursorManual. Its save() stops drawing and stores the positions. Its restore() puts them back. When restore() is never called, the destructor only resumes drawing. A saved_ flag records that drawing waits to be resumed, and restored_ reports whether restore() ran. Then EditorCursor can be built on it, with cursor_ replacing its six members, rather than keeping two copies of the same save and restore code.

The edge case is the count of stops and resumes. Calling restore() and then letting the guard end must resume drawing once, not twice. The tests use CountingEditor to check this. Without restore, the selection set inside the scope survives, stops and resumes are each 1, and restored() is false. With restore, caret and anchor are back at {2,0} and resumes is still 1.